The README tests still find each provider's COM file and cancel method through the company enumeration and its name-to-number table in companies.h. That table is going away: each provider folder now owns a descriptor of its own, and the provider list includes them. Without changes, these tests break or check against a structure that no longer drives anything. They need to find each provider from the provider list and its folder instead. The Sadad bench number and the cancel-body check should also come from the provider's own descriptor, so that the documentation checks follow the real source of truth.

Today, the README member-table test calls CompanyNames on companies.h. That function finds "enum class Company", takes the text up to the next "};", and uses a regex to map each enumerator name to its number. For each row of the README table, the test looks up the company number in that map and lowercases the enumerator name to build the COM file path "providers/<name>.cpp". It then expects each cancel member's body to contain "Cancel(Company::<Name>)". The VBScript host test also builds its bench string from CompanyOf(Company::Sadad).Number().

The providers are moving to per-folder descriptors. Other tests now use kSadadProvider.company, kArianProvider.company and kNavacoProvider.company. The CompanyInfo entries now carry an entry pointer. The static kCompanies table is gone from companies.cpp, and Companies() now comes from elsewhere, probably the provider list. The cancel bodies will probably read Cancel(kSadadProvider.company) and so on, so searching for "Company::Sadad" would fail. Parsing the enumeration also ties the test to a header whose role is shrinking, and probably to company_numbers.h, which I still need to look at.

I could keep parsing an enumeration wherever it now lives, but that keeps the old coupling. The folder name and the descriptor name are what the code is organised around now. So I will read control/providers/provider_list.cpp and collect every line of the form #include "control/providers/<f>/<f>_provider.h". The backreference makes sure the header name matches its folder. For each folder, I read its _provider.h and search for "CompanyInfo k<Name>Provider { Company{<n>}". That gives me the company number, the folder and the descriptor name. A ProviderSource struct holds the folder and the name, keyed by number. The COM file becomes "providers/<folder>.cpp", and the cancel check searches for "Cancel(k<Name>Provider.company)". Lower is no longer needed, because folders are already lowercase in the include paths.

There are edge cases to handle. A missing provider list, or a header whose descriptor doesn't match the regex, adds a failure but doesn't abort, so the other folders are still checked. The descriptor regex depends on brace-initialisation spacing (Company{ n }), which \s* allows for. A descriptor written another way, such as with designated initialisers, would be reported as missing, and that is acceptable for a test that should stay strict. If two folders claim the same number, the later one overwrites the earlier. The numbering order is checked elsewhere, probably by the provider list, so I won't add a check here. A README row whose number is absent from the map now fails with "is not in the provider list" instead of "is not in the enumeration".

In the VBScript test, CompanyOf(Company::Sadad).Number() becomes kSadadProvider.Number(). That needs sadad_provider.h included. The code_tables.h include goes, since code tables now come through companies.cpp's AllCodeTables. I should check that nothing else in this file still uses it. companies.h is still needed for the lookup by number and for the company info used in the rows.

The test should pin down three things. Every README row maps to a folder that the provider list includes. That folder's COM file exists. Each cancel member names its own descriptor's company. Together these keep the documentation tied to the descriptors that actually define the providers.